Every application of a user definition currently extracts the head atom's name bytes before the call, even on the common path that returns early and never looks at the name. That is avoidable work in a hot evaluation path. The name should only be computed when the settled-table lookup actually needs it.

Right now the dispatch site calls atom_bytes(h) and passes the resulting string_view into apply_definition. Inside, the function checks `found`, copies the body, fills `params`, and on one branch moves the body into expr_ and returns without ever reading `name`. Only the later path uses it, as the key for the SettledTable find. So the extraction is wasted whenever the early exit is taken. I don't know exactly how expensive atom_bytes is, but it runs once per definition application, so it probably adds up.

I'll pass the head atom Cell* itself and call atom_bytes just before settled() is consulted. That keeps every use of the name, including the table lookup, seeing exactly the same bytes as before. I'm keeping the caller simple rather than adding a flag or splitting the function. The pointer has to stay valid until that point, which it already had to for the view. I should confirm there are no other callers of apply_definition that need updating. A test should check that definitions on both paths still evaluate the same, and that settled-table entries are still found by name.